The source tree's formatting is inconsistent. Some short functions sit on one line and others are split across several. Long signatures run past the column width the rest of the code keeps to. Include groups are ordered differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In the catalogue file, several small helpers are written as single-line bodies: Text, Catalogue and DataBitsOfClass. The Part factory's parameter list is wrapped at a wider column than the rest of the tree seems to use now. The formatter configuration probably no longer allows short functions on a single line and probably uses a narrower column limit. I will expand each one-liner into a braced body on its own lines and rewrap Part's parameters to fit. I will not touch any return values or conditions. For example, DataBitsOfClass still returns 4 for device classes 3 and 4 and 8 otherwise. Text and Part still build the same CatalogueRow aggregates.

I am doing this by rerunning the formatter across the project rather than editing this file by hand. That keeps the other files consistent in the same pass: the device operations helpers, the file-type chooser's long strings and lambdas, the aligned comments in the catalogue header, and the include ordering that puts project headers before library and standard ones. Nothing semantic changes. There is no new behaviour to pin down, so the existing catalogue tests should simply still compile and pass, with only their includes reordered. After the run, the only thing worth checking is that no string literal or initializer order was altered.